Find and replace in the table view have two problems. When Find Next reaches the end and asks whether to continue from the start, the box hands the focus to the main window once it closes. The next Enter then goes to the pane and replaces the selected match with a line break instead of pressing Find Next again. The same happens with Replace All. Replace All also finishes silently, so the user never learns how many cells changed. The asking dialog should have the focus again after every request. Replace All should end by reporting the number of replacements, and the data should already count as modified when the wrap-around question appears.

Today the find and replace dialogs emit their requests, such as FindNextClicked, and the controller connects them straight to handlers like FindDialog_SingleCellFind. When a handler runs off the end of the table it asks a Yes/No question through the message sink. A real Qt box reactivates the window that owns it when it closes, and that owner is the main window, not the modeless dialog. After the question, the match is selected in the pane and the pane holds the keyboard focus. An Enter the user means for Find Next lands in the editor and types a line break over the match. Replace All has the same focus problem, and it also gives no result message at the end.

The fix I prefer is to leave the handlers alone and wrap them where they are connected. In the controller's constructor a small helper, fromDialog, takes the dialog and a member-function pointer. It returns a lambda that runs the handler and then calls ReturnToDialog on that dialog. The dialog is held in a QPointer because the lambda outlives the connect call, and I don't want it acting on a dialog that is gone. One option is to add a focus-restoring call at the end of every handler, but that duplicates code and misses handlers added later. Another is to parent the boxes to the dialog, but the sink is shared with the rest of the application and knows nothing about the dialogs. Wrapping at the connection point covers every request from a dialog in one place. ReturnToDialog still needs care: it probably should do nothing if the dialog has been hidden in the meantime, so that a closed dialog is not pulled back up.

Replace All needs a final information box with the text "N 件置換しました。", caption "置換" and the Information icon. The count must include replacements made on both sides of the wrap: in the table walk from (2, 2) the message says 8 after the user answers Yes. The data also has to be marked modified, with the edits already applied, before the wrap question is asked. If the modified flag is only set at the very end, the state is wrong while the question is on screen. I'll check where ItemDataModified is set now and move it so it is set as soon as the first cell is written.

The existing test for writing cells changes with this. The first Replace All now leaves exactly one box, the count. The table-wide run leaves two, the question and then "8 件置換しました。". The later Find Next, which asks nothing, leaves the total at two.

The recording sink never moves activation, so it cannot show the bug on its own. For the new test I want a sink wrapper that forwards to the recording sink and then, as Qt's boxes do, makes the owner window (the pane's window) active. It also runs a callback when a Yes/No question arrives, so the test can check that ItemDataModified is set and edits have happened at that moment. It installs itself with SetMessageSink and puts the previous sink back when it is destroyed.

The test should pin down several things. After a wrapping Find Next, the current cell is (1, 1), "語" is selected, and the find dialog is QApplication::activeWindow(). An Enter sent to the focus widget leaves the pane's text as "語" and triggers another request, so the sink count rises to two. For Replace All, with the find dialog hidden, it should check that the data counted as modified at the question, that the count message follows, and that the replace dialog is the active window again.